Captures from the CRM control often begin a few bits into a single-data message's type character. The header search cannot match a pattern that starts before the first bit of the string, so these cut-off frames are never found. It should compare whatever part of the pattern lies inside the string.

Today BitString::matches(pos, p) compares field(pos, p.length) with the pattern bits. That only makes sense for pos at 1 or later, so a header anchored before the string's start cannot be tested. The single-data frame search needs such negative anchors, as in "cut at data bit 2 of the type". Widening the search to start at 1 would not help, because the start of the pattern is missing. I'd add a clipped comparison instead. For pos ≥ 1 it just defers to matches. Otherwise it skips the 1 − pos leading pattern bits and compares the remaining kept bits with the string's first kept bits.

The edge cases are when nothing of the pattern is left inside the string (kept < 1, which must be false) and when the clipped remainder is longer than the string (kept > size_, also false, matching how a pattern reaching past the end does not match). The test should cover a clip that matches and one that does not, a single remaining bit, a pattern entirely before the start, equality with matches for a positive position, and a short string the pattern overruns.